The presented fade-frames benchmark reports only the median and the longest frame against the frame time. One long frame can be a single hitch or a steady stutter, and the output cannot tell which. I want it to report how many frames ran well past the frame budget, and out of how many frames in total. It should also collect enough samples for that count to mean something.

presentedFadeFrames records per-frame durations in milliseconds into frames. It sorts them, then publishes median_frame_ms, longest_frame_ms and frame_time_ms from renderer->frameTime. The longest frame is a single outlier and says nothing about how often the fade blows its budget. I will add a counter for frames longer than twice the frame time. Because frames is already sorted, I can count them as frames.end() minus std::upper_bound at 2 * renderer->frameTime. That avoids a second pass and any hand-written loop. Using upper_bound means a frame exactly at twice the frame time is not counted, so the count matches "took longer than". I will also publish the total frame count beside it, so the number can be read as a proportion without knowing how many frames a fade produces.

With only two iterations a count like this is very noisy, so I will raise the benchmark's fixed Iterations from 2 to 4. The manual-time setup, units and cleanup stay as they are. I will update the comment above the function to describe the new counter. Both counts go through static_cast<double>, because benchmark counters hold doubles.